The bilan and journal tests each redirect the system temporary folder into their own temporary directory by setting TMPDIR by hand. This is duplicated, and it may not be enough on every platform. Both tests should use one shared way to keep temporary files inside the test.

Right now tst_bilanjr::init unsets TMPDIR, creates two QTemporaryDir objects, and sets TMPDIR to the path of the second one with qputenv. tst_journal does the same, with a comment saying the printable copy goes to the system's temporary folder. Setting only TMPDIR probably covers Unix only. On Windows, Qt reads other variables, so the tests could still write outside the sandbox. Keeping a copy of this one-line trick in each test invites drift.

I will call a helper, detourner_dossier_temporaire, declared in installation.h. It takes the QTemporaryDir and does the redirection in one place. The test includes that header next to its other includes. The qunsetenv("TMPDIR") before the directories are created stays as it is, so the temporary directories themselves are made under the real system location. What the helper does beyond TMPDIR still needs a look. A test should check that dossier_temporaire() returns a path inside temporaire after init, and that the printable copy lands there.